The Python engine binding is too thin for refinement and too trusting of input. It returns the peak table but not the Lorentz-polarisation factor each peak carries, nor any derivatives of intensity by atomic parameters. It offers no way to get a binned pseudo-Voigt profile with its Jacobian. It accepts negative occupancies or B factors, and half-NaN anisotropic rows with a NaN first element. It has no limit on runaway reflection walks or symmetry searches. I want these exposed from Python, bad atoms rejected, and oversized calculations refused with an error that callers catching ValueError also catch.

Today compute_peak_table in the binding reads every argument into a PatternRequest and releases the GIL. It runs the pattern engine with a progress callback that checks signals, maps RequestError to ValueError, and returns a dict of NumPy columns built by a local to_numpy helper. The anisotropic check only looks at row[0]. If that is NaN, the atom is treated as isotropic even when the other five entries are finite or infinite, so a malformed row slips through silently. Occupancies and B factors are checked for finiteness only, not sign.

The engine side now has more to offer. PeakTable carries a lorentz_polarisation column. PatternRequest has max_walk and max_work. point_group can throw WorkLimitError. There is a derivatives calculation and a binned profile routine. The binding has to reach all of it. I am splitting argument reading into read_request so the plain and derivative paths share one parser. I am also pulling the GIL release, signal check and exception mapping into a run_unlocked template that takes the calculation as a lambda. The alternative, duplicating the try/catch block per entry point, would let the error mapping drift. compute_peak_table keeps one name and gains a derivatives flag. A separate function was the other option, but it would have repeated the long keyword list. With derivatives on, it adds d_frac shaped peaks×atoms×3, plus d_b and d_occupancy shaped peaks×atoms.

WorkLimitError should be its own Python class, subclassing ValueError. That way existing handlers still catch it, while callers who care can tell "too big" from "malformed". I create it with PyErr_NewException at module init, keep the pointer for the process, set it with PyErr_SetString and throw nb::python_error. max_walk and max_work must be positive. I test with !(x > 0.0) so NaN is rejected too, and infinity stays allowed to mean no limit. The Python default for max_walk is 5e6, while the C++ struct defaults to infinity, so the binding is deliberately stricter. max_work defaults to infinity.

to_numpy moves out to a shared header, probably numpy_columns.hpp, because the structure-assembly bindings registered through bind_structure_assembly need it too. I need to check that header keeps the "reserve(1) for a real pointer" behaviour for empty arrays. binned_profile reads the edges and per-peak columns, takes the first/last window bounds as int arrays, and takes an optional chain shaped peaks×peak_terms×parameters. It runs without the GIL with its own signal check and maps ProfileError to ValueError. It returns values and a Jacobian, or None when no chain is given. lorentz_polarisation is a small vectorised wrapper over the engine function.

For the anisotropic rows I count NaNs and finite entries. A row is accepted only if it is all NaN or all finite, and it is anisotropic only in the second case. This catches NaN-led mixed rows, and infinities anywhere. Negative occupancy or B is rejected per atom.

Tests should cover these cases. Mixed NaN/finite rows in either order raise ValueError. Negative occupancies and B factors raise. A tiny max_work on an atoms-only structure raises WorkLimitError, and `except ValueError` catches it too. max_walk of 0, a negative value or NaN is refused. The lorentz_polarisation column equals lorentz_polarisation(two_theta) and equals absolute_intensity over |F|²×multiplicity. The derivative arrays have the stated shapes and agree with finite differences. binned_profile returns None for the Jacobian without a chain, and a Jacobian of bins×parameters with one.